The main window has several rough edges. The file list does not take keyboard focus until it is clicked. A row's tooltip shows the full path on only some cells. Error 201 does not say which file failed. The slicing and read-only messages use internal option names or vague advice. The Add, Open list and Save list dialogs cut off the size and type columns. If the system asks the program to end (logout, kill, Ctrl+C, a closed terminal) while any modal window is open, that window should end as if cancelled, the main window should close, and the options should still be saved.

Today the main form's tests pin down some messages I now find unhelpful. Error 201 says only "Error adding files", which leaves the user to guess which page could not be measured. A bad slicing value produces "The option PieVer (number of pieces down) is 0…", which names a field the user never sees. The read-only refusal says "Try again with a different file name" both when adding a page and when saving a list. That is odd advice for a page the user picked on purpose, and it does not say what read-only stops here.

For the wording, the slicing check is the clearest case. `RequirePositive` takes an option name and a meaning. I will give it the across and down values and a unit instead, so the message quotes the Slicing Mode as the options dialog shows it, for example "Cut images into 3 x 0 pieces", and then names the bad value. I keep the check itself the same: still below 1, still only for the active mode. The main form test expects the new sentence word for word. Error 201 should append the cause, "Can not open file " plus the path. Each read-only message should say whether the file cannot be changed or cannot be replaced, and suggest making it writable or choosing another file or name.

The small window fixes are a focus and a tooltip. The file list should hold focus once the window is active, so its shortcuts work with no click first. The test activates the window, waits for it, and checks `focusWidget()`. Every one of the four columns of a row should carry the full path as its tooltip, not just some of them.

The file dialogs need another look. After the dialog has listed the folder, each visible header column past the name should be at least as wide as `sizeHintForColumn`. To test this I need to find the dialogs, so each one gets an object name: dlgAddFiles, dlgOpenList and dlgSaveList. The test points each dialog at a folder that holds a 123456-byte page and a list of the same size. It waits for rows to appear, allows a brief settle, checks the widths, and rejects the dialog.

The end-of-program signals are the larger part. Probably a signal arriving under a modal loop now kills the process outright, or waits until the modal returns. Either way the options are not written. I want the handler to end whatever modal is open as its Cancel would, then close the main window, and let the main form's teardown save the options. Calling `exit` from the handler would skip the save. Closing only the main window would leave the modal loop running. The cases to cover are TOptForm, TFileTypeForm nested over TOptForm, TAboutForm, TAddDirForm, a QMessageBox from the general error handler when there is no folder to start at, TErrorForm, and the list-opening file dialog. Each one is tried with SIGTERM, SIGINT and SIGHUP.

That test has to show several things. The modal really saw the signal. The main window becomes hidden and no modal widget remains. An edited MinWidth of 999 and an added "php" file type are not kept. After `vlm.ini` is deleted and the form destroyed, the file exists again. The error handler in place before the test must be put back at the end. Alongside this, the folder scan now lists entries in name order with case ignored, so its test must stop relying on the file system's own order.